The "streamed size, zero" case in the WAV header reader test only zeroes the data chunk's size. The rest of the header still describes the samples that follow, which is not what a writer that never learned the length leaves behind. The case should start from a header written for an empty file, with the samples appended after it. The reader must still find 100 frames at offset 44.

Right now `FindsSamplesInFilesFromOtherWriters` builds its three odd-size cases through a `sized` lambda. The lambda calls `wavOf` with the 400-byte data and then overwrites the data chunk size at offset 40 using `put32`. For the zero case, that leaves everything else `wavOf` wrote, probably including a RIFF size that counts the data, so the header contradicts itself in a way a streaming writer would not produce. A more faithful case is `wavOf(pcmFmt(2, 44100), "", "")` followed by the data bytes. The header then says the file is empty, and the samples simply follow it. The expectations stay 44 and 100, because the reader has to use the bytes actually present, and 400 bytes of 16-bit stereo is 100 frames.

With the zero case now built differently, the lambda only serves two cases. I replace it with two plain strings, `streamed` (size all ones) and `overlong` (size 100000). Both are still patched at offset 40, so what those two cases test does not change, and each case reads directly from the table. The other cases stay as they are.